The ID3v1 tag class still carries Qt types and the old PascalCase interface: filenames, field values and error text are QByteArray, and callers write Save(), RemoveID3(), setFilename(), Valid(), Error() and the like. Code that reads and writes tags should be able to use it with plain standard C++ strings and the project's snake_case naming, with no Qt in the way. Behaviour must not change. Read-only files are still written and keep their permissions. The same error messages, byte for byte, are reported in the same situations. The same events fire.

These tests cover writing to read-only files. Today they drive a TMP3Info object. They build paths with qpath(). They hold the expected error text and the error snapshot in QByteArray, and they call Save, RemoveID3, setFilename, setTitle, Valid, Saved and Error. The class is moving to tarvendi::tags::Id3v1Tag, which has std::string values and snake_case methods. The remove test, the read test and the song-fields test move with it. This file would stop compiling if it kept the old names, so it has to move as well.

The need is purely one of interface. None of the behaviour these tests check should shift. A read-only file is still written by save and by remove_id3, and keeps the mode it had. When the read-only bit cannot be cleared, the operation reports "Can\xB4t write ID3 tag information !", fires one event on the third counter, stays valid, is not saved, and leaves the file untouched. remove_id3 on a file it cannot open reports "Could not open file !" instead of throwing. So the right move here is a mechanical translation: same cases, same assertions, same expected bytes, only the spelling changes. I could take the chance to restructure or extend these tests. But keeping them line-for-line equivalent is what makes them useful as evidence that the port kept the old behaviour.

One edge case needs care, and it is the \xB4 byte in kCannotWrite. It is not valid UTF-8 on its own. QByteArray and std::string both hold it as a raw byte, and EXPECT_EQ on two std::strings compares bytewise. The constant keeps working as long as error() returns the stored bytes unchanged and does not re-encode them. I should confirm that the new class does not convert its messages anywhere along the way. The same goes for the backtick in "File doesn`t exist !" in the neighbouring tests.

The run() helper takes the tag by reference and switches on Operation. Only its parameter type and the two calls inside it change. The Operation enumerators keep their names Save and RemoveID3, because they label test cases, and the SCOPED_TRACE strings stay as they are. The header comment and the RemoveCannotOpen comment name the methods, so they should use the new names.

Outside this file, the shared test support header has to provide info_ as the new type. Probably qpath() goes away, with path() serving both std::filesystem calls and set_filename, since expect_read_failure now passes a std::string filename. I need to check that path() returns something set_filename accepts directly. gb() apparently returns std::string now, because the read test drops its toStdString(). song_fields has to accept an Id3v1Tag, and the include becomes id3v1_tag.h. Any remaining users of MP3Info.h in the application still need a look so that nothing keeps a Qt dependency through this class.

What the tests must still pin down: after each write path the file mode equals the mode it started with, and it also holds after a fresh set_filename re-read. On a successful write the error text is exactly what it was beforehand, and no events fire. The immutable-file case keeps the exact error bytes and counts. The unopenable-file case reports rather than throws, and the file content is unchanged afterwards. The root-dependent skips stay as they are, since they are about the environment and not the interface.